When the bottle server can't be reached, a log view fails with the download error. That happens even when this machine already keeps messages for the time asked about. The view should instead show what the local archive holds for that request's period, whether the request is recent hours or minutes, a date range, or "since a date". It should say the server was unreachable and why, so the user knows the pages are not fresh. If nothing is kept for the period, the download error should still stand. A batch run should write the pages but still fail.

Right now TLogView::Run for a server source calls Read(Fetch(...)), and any EHttpError from the fetch goes straight up to the caller. TMainForm passes empty hooks, so nothing is stored or recalled. My plan is to catch EHttpError in Run for the server case only. I rethrow if there is no recall hook, or if the user cancelled or termination was requested, because those are stops and not outages. Otherwise I clear the list and ask hooks.recall to fill it. If the list is still empty I rethrow the original error. If not, I keep e.what() in a new offline field on TViewResult, carry it through WritePages, and let the caller show it.

The recall hook gets the TLogRequest, not a time span. Converting a request into a span belongs next to FetchQuery, so I'm adding RequestSpan there. Recent requests convert hours or days into minutes back from now. From requests run from startDate plus startTime. Range requests cover whole days, from the first date up to the day after the last. For recent and from requests, the "to" end sits one second past now, so a message stamped this very second still counts.

In the main form, ViewHooks stores every successful read into the archive and recalls on failure. Archive errors are reported and never fatal. The status bar shows the offline reason. A no-view batch run throws after the pages are written.

The test should pin down the fallback using three kept messages: half an hour ago, three days ago, and a fixed date in 2004. It points the server at 127.0.0.1 port 1 so the fetch fails. A recent-hours request should give 1 message, the 2004 range 1, and "since four days ago" 2. Each result should report Pages with the port text in offline. A last-minute request finds nothing kept, so it must still throw EHttpError.